In the grid, Ctrl with a moving key (for example Ctrl+arrow to jump to the first or last row) adds the reached cell to the selection as a new block instead of replacing it. Ctrl should only make a key move go further. A move without Shift should leave the reached cell as the whole selection, as in common spreadsheets.

At present, CGridSelectList::OnKeyMove checks Shift first and calls extendTo. Next it checks Ctrl, and with Ctrl it calls StartBlock, so earlier blocks stay. Otherwise it calls plainClick. That Ctrl branch treats a moving key as if it were Ctrl+click. For a key move, though, Ctrl only sets how far the cursor travels. I am dropping the Ctrl branch so the choice is Shift, which extends, or plainClick, which replaces. I am not adding a flag for "key move" versus "click". Ctrl+click still goes through OnMouseSelect and keeps adding blocks.

The existing test step expects {"1,1", "4,4"} after a Ctrl move to 4,4. It now has to expect {"4,4"}. The Shift move that follows then grows from that single block to {"4,4", "5,4"}. That pins down two things: after a Ctrl move no earlier block is kept, and Shift still extends from the new anchor. The step that repeats a move to the same cell is handled by the m_lastReached check. The selection list also needs that bookkeeping reset whenever a block starts or is reshaped, so that a later press is not mistaken for a repeat.